Monte Carlo significance today gives only per-frequency levels. Across many frequencies, some surrogate peak will cross a local 95 % line by chance. Users need band-wide 95 and 99 % levels, taken from each surrogate's largest ratio over the band, reported alongside the existing per-entry levels.

Right now the Monte Carlo stage hands back a bare array of four vectors: the 50/90/95/99 % ratios at each of nf entries. finish_spectrum passes r.montecarlo_conf straight in. There is nowhere to put a band-wide figure. I want the quantiles of each surrogate's maximum ratio to its background over the band. Adding a second out-parameter to the stage would work, but it spreads through every signature. A struct that montecarlo.h defines, with the per-entry array as `local` and two floats as `band_wide`, keeps the stage at one argument. So MonteCarloStage takes a MonteCarloLevels& and this header includes montecarlo.h.

finish_spectrum then moves `local` into montecarlo_conf and copies `band_wide` into a new SpecResults::global_conf, which stays 0 when surrogates is 0. The lambda in run_spec and the tests need the new type. A refused run must still leave the caller's levels untouched. Tests should check that the band-wide result is the same for any number of jobs. They should also check that band_wide[0] is at least the largest per-entry 95 % level, and that band_wide[0] ≤ band_wide[1].